When the console has to repaint the whole screen while the output form is open, the form's framed window is not put back, so the user is left with a stale or blank area. The form should come back intact, as the other modal windows should.

Today RunOutputForm draws nothing of its own that the console knows how to redraw. It sets the cursor, binds F10 to aCampiIns and reads the entries. If the console repaints the screen while the form is up, nothing puts the form's region back. The same gap exists in the info, go-to-record and text-prompt windows and in the structure browser, and they are all being fixed together. The fix is to place a window-image layer over kFormTop, kFormLeft, kFormBottom and kFormRight at the start of the function. I still need to check that the frame is already painted by that point; presumably the caller runs DrawFormFrame first.

I will not write a repaint callback that re-runs DrawFormFrame. That would redraw only the frame and title, not what was written inside. Capturing the window image covers the whole contents with one line. Because the layer is a const local, it lives until RunOutputForm returns, so the form stops repainting as soon as it closes. Whatever aCampiIns opens under F10 probably stacks its own layer on top and comes off first. A test should force a repaint while the form is open and check that the form region matches what was drawn before. It should also check that the region is no longer restored after the function returns.